The setup tool cannot register the native messaging helper with Opera or Opera GX. Users should be able to pass --browser opera on macOS and Linux, and --browser opera-gx on macOS, and have these browsers included in --browser all. Today, asking on Linux for a browser that ships only on macOS, such as Arc, gets the generic "Unknown browser" reply. That is misleading. The tool should say the browser is available only on the other system and list the ids that work here.

The browser table is a fixed array of nine rows. Each row holds an id, a display name, a macOS user-data path and a Linux path. An empty Linux path means the browser doesn't ship there, which is how Arc is excluded on Linux. Browsers::find only looks at the current system's list. So on Linux "arc" resolves to nothing, and the caller can only report it as unknown. Opera keeps its macOS data under folders named after its bundle identifiers (com.operasoftware.Opera and com.operasoftware.OperaGX) and uses .config/opera on Linux. Opera GX has no Linux build. That makes two new rows, the array size goes to 11, and a comment explains the naming.

For the message, I don't want find to start returning browsers from the other system, because every caller depends on it meaning "usable here". Instead I'll add findElsewhere. It returns nothing when the id is valid here or unknown in both systems, and otherwise returns the row from Browsers::on(otherSystem()). otherSystem is a small helper that flips macOS and Linux. systemName gives "macOS" or "Linux". onlyElsewhere builds one sentence: where the browser runs, then the --browser ids of this system via idList. That way the refusal and the usual id list never drift apart. The command-line parsing needs to check findElsewhere before falling back to "Unknown browser".

Tests should pin several things. The counts become 11 rows on macOS and 9 on Linux. The Linux id list gains "opera" before "all". findElsewhere is empty for every supported id, for "firefox" and for "all". On Linux, "arc" and "opera-gx" resolve through findElsewhere, and the exact onlyElsewhere sentence for Opera GX is checked.